The remote's HTTP listener can be held down by clients that connect and then send nothing, or send the request line and headers very slowly. Only an idle timeout closes them, so they keep their connection slots for a long while, and once the cap is reached genuine users are turned away. The caps also ignore how many file descriptors the process may open. When descriptors run out, accepting fails over and over. The listener should drop connections that are slow to send a request, keep room for new clients at the cap, and stay within the descriptor limit.

Today the HttpListener counts connections against the caps in HttpLimits: connections, head bytes, body bytes, and idleMs. Each connection has a watcher that starts an idle timer and disconnects once it fires, which is 30 s by default. A client that opens a socket and dribbles its headers, or sends nothing at all, therefore holds a slot for that whole span. A handful of such clients fill the cap, and every later connection is turned away. Nothing relates the caps to ulimit -n either. Each connection costs a descriptor, and the port, the broker and the open files need theirs too. When accept fails for lack of descriptors, the pending connection stays in the queue, so the listener is probably woken for the same connection again and again.

I want a separate, shorter deadline for the head, headMs at 5000 by default. If the request line and headers are not complete by then, the connection gets a 408 and is closed. Shortening idleMs alone would not work, because it would also cut clients that are merely quiet between requests. I also want the listener to make room at the cap rather than refuse outright. It should keep a list of "unproven" connections, meaning those that have not completed a request yet or were refused, and evict the oldest one to admit the newcomer. The eviction has to be abortive, release the count, and stop both timers. The watcher's destructor then must not release the same connection a second time, so I track whether the connection is still counted. The destructor also removes the watcher from the list.

For descriptors I add withinDescriptorLimit(). It lowers the caps to fit the soft limit, keeping a margin for the rest of the process. I also take over accepting in listenOn, using a socket notifier. That lets me stop the notifier and resume on a short timer after accept reports no descriptors, and cap how many connections I accept per wake-up. Pausing the notifier is better than letting QTcpServer spin. reasonPhrase needs an entry for 408.

Tests should check several things. A silent client gets 408 after headMs. At the cap, a fresh connection evicts the oldest unproven one and not an established WebSocket. Counts return to zero after evictions, with no double release. The lowered caps respect the spare margin.